The item-analysis tests build their answer tables from a compact text form: rows separated by "/", cells by "|", starting at row 1 (the answer key) and column 1. The helper that parses this text is private to that one test file. Other tests that need tables in the same shape would have to copy it and keep the copies in step. The row-text helper should be shared, so every test that builds a table this way reads the same notation and gets the same table. The item-analysis tests should keep behaving exactly as they do now.

The item-analysis test file has a function in its anonymous namespace, TableOf, that turns a string into a TAnswerTable. It keeps a row and a column counter starting at 1 and builds up the current cell. A "|" writes the cell and moves to the next column. A "/" writes the cell, moves to the next row and resets the column to 1. Any other byte is appended to the cell. One last flush writes the final cell. So "||a|b|c/||1|1|1/..." fills row 1 from column 1 with two empty cells and then the keys, row 2 with the weights, and so on. Empty cells are written as well, which matters because SetCell gets called for every position, blank or not.

The problem is that this parser is only reachable inside this translation unit. Marking tests and anything else that works on an answer table probably want the same compact notation. They would either copy the lambda-and-loop or invent a slightly different format. Two copies of a tiny parser drift: one might skip empty cells or start at a different column, and then the same literal means different tables in different tests. I want a single definition in a shared test header, which I'll call TableRows.h, so the notation is defined once.

I could leave TableOf here and have other files include this test's source, but that isn't a real option. I could also put it in an existing helper header like FakeTableView.h or TestText.h. FakeTableView is about recording view writes, though, and TestText is presumably about text escaping, so neither is a natural home. A small header of its own keeps the dependency narrow. I'm also renaming the function to TableOfRows. A name that says the text is rows reads better at call sites in other files, where the "/" and "|" convention isn't explained right next to the call. The doc comment describing the notation should move along with the function.

The behaviour has to stay byte-for-byte the same, because every expectation in this file depends on exact cell placement. That includes the trailing flush when the text ends mid-row. It includes empty cells from consecutive separators, like "4|S4||1" and "2|B|3|/". The histogram test and the flag cases rely on an empty answer cell being present rather than absent. Starting at row 1 and column 1 must also be preserved, since the key and weight rows sit above the students and the identifier columns come before FirstQuestionColumn. Whether the shared version is inline in the header or defined in a companion source file in the test target still needs a look at how the test build collects sources. If it goes in a header used by several test files, it must be inline to avoid duplicate definitions.

In this file the work is mechanical. I delete the local definition, add the include, and replace every TableOf call with TableOfRows. That covers the worked-by-hand case and the points question. It also covers the parameterised flag, marking, score-order and group-size suites, the failure-parity loop that builds the table twice, the no-writes check with TFakeTableView, the one-student and unused-key cases, and both histogram calls. Close, Facilities and the rest of the anonymous namespace stay as they are.

For verification, the whole existing suite passing unchanged is the main evidence. These tests already pin exact cells through their numeric expectations and through the error-text parity with MarkTable. A direct test of the shared helper would still be worthwhile. It would check that consecutive separators yield an empty cell, that a trailing "/" starts an empty column 1 cell, and that the first cell lands at column 1, row 1. Then whoever uses the notation next can rely on those facts without reading the parser.